Importing a large CSV file loads the whole text and every parsed record into memory before the first row is written, so long files are slow and memory-hungry. Reading should go through the file in pieces and produce exactly the records and line numbers a whole-text parse gives, wherever a piece happens to end, and report a late fault such as an unclosed quote with its real line. The header also needs tightening: names are taken without surrounding blanks, a name given twice is refused, and each record is refused if its field count differs from the header's or a field holds control characters.

Today `RunImport` takes a const `CsvTable` and loops over `table.Records()`, so the whole file has already been parsed into a vector before anything is written. When a `jet::DbError` escapes, it recovers the failing line by adding `out.imported` to the number of refusals and indexing `Records()` with that sum. For a multi-megabyte file that means holding the text and every record at once. I am reworking the table so it can be loaded from a path and read record by record. `RunImport` will then take it non-const, pull records with `Next`, keep the current record so an error can name its line, and add a read fault to the refusals as a separate entry.

The risk in reading piece by piece is the seams. A quoted field can span a piece boundary. A piece can end between a quote and the quote that doubles it, where the reader cannot yet tell an escaped quote from a closing one. A piece can also end between CR and LF, where it cannot tell a CRLF from a lone CR. Any of these cases could split a field, join two records, or throw the line count off by one. I don't want to rely on hand-picked boundaries. The reliable check is to compare the streamed result with the whole-text parse, which already has its own tests, over a file long enough to cross many piece ends at varied positions.

So the new test builds about 2.5 MB from a mix of cells: plain digits, empty cells, quoted commas, doubled quotes, a quoted line break, a Chinese word, an empty quoted field and a longer Chinese summary. Rows end in LF, CRLF or a blank line, and the file starts with a BOM. It uses three seeds of `std::mt19937` so the seam positions differ from seed to seed. It writes the text to a `TempDir`, parses the same string whole, and compares header, fields and line for every record, then checks the record count and that no error came back. It also checks that the reported size equals the byte length including the BOM, because `RunImport` divides that size by a bytes-per-line figure to decide whether dropping indexes is worth it.

The second half covers a fault near the end. It appends `1,"open` followed by two line feeds, loads again and drains the reader. The expected line is the count of `\n` in the original text plus one, because the broken record starts on the line after the text's last break. The message goes through `Format`, which is why the test needs `base/text.h`.

Header and record checks get their own small test on in-memory text. The header is `date, account ,summary`, so trimming must yield the three plain names, and `MissingColumns` must find nothing missing. Records with two fields and with four fields (a trailing comma counts as a fourth) must each name both counts. A quoted LF in `account`, a tab in `summary` and a bare CR in `summary` must each be refused by column name. A header of `date,account, date` must fail as a duplicate once trimmed, reported on line 1.

Outside this file, `RunImport`'s callers have to pass a mutable table and, where it applies, the bulk table name. Only the index restore in `RunImport` waits until nothing was refused, so a failed import rolls back without the indexes being made again. I still need to look over the other import call sites for anything else that reads `Records()`.